The keyed bulk adding path can key line records and JSON Lines natively, but it has no CSV plan, so CSV input cannot use it. I want CSV records keyed natively by chosen columns, read the way Python's csv module reads them, ascending or reversed. This matters for sorting large CSV files quickly. The CSV keyer needs to see each record once and in order, for example to count lines. So a record that has been keyed but not yet stored when a spill wait yields to signal handlers must not be read a second time.

Today `read_plan` builds a keyer for line plans and for "jsonl" plans only. The loop in `add_keyed` clears `key`, asks `plan.keyer->next` for the record at the front of the unread buffer, and handles NeedMore, Skipped and the stopping steps. It then complements the key when `plan.reverse` is set and calls `core.add_record`. If `add_record` fails because a spill wait gave way to signal handlers, the loop breaks. The next round asks the keyer for the same record again. That only works because the keyer contract promises no state between records, so asking twice gives the same answer.

A CSV keyer that follows Python's csv rules does not fit that promise well. Quoted fields can span lines, and the keyer probably counts lines or keeps some reading state as it goes. Asking it twice for one record would corrupt that state. So I am tightening the contract: each record is asked for once, in order. The one exception stays: after NeedMore, the same record is asked for again with more input. The record keyer header comment has to say this instead of the old promise.

The loop then has to remember a record it has keyed but not yet added. I will keep it in a `std::optional<format::KeyedRecord> pending`, with its key left in `key`. At the top of each pass, the keyer is consulted only when nothing is pending. The add uses `pending->payload`, and `consumed` and `lines` advance by the pending record's counts only after the add succeeds. Then `pending` is reset. I could instead make every keyer idempotent or able to rewind, but that pushes the burden into each format. Holding one record in the caller is simpler.

Several details need care. `key.clear()` must run only when a new record is read, or a resumed add would store an empty key. The complement for `reverse` must be applied once, before the record becomes pending, so that resuming never flips the key back. `pending->payload` points into the caller's buffer, which stays held for the whole call, so it remains valid across rounds. The poll break every `kRecordsPerPoll` records happens after the reset, so it leaves nothing pending. If the call ends with an exception while a record is pending, `consumed` still counts only the records actually added.

CSV plan parsing goes into its own `read_csv_plan`, which fills the keyer and the reverse flag and is dispatched on the "csv" tag. The buffer-holding `BufferView` is duplicated here and in the lines adder, so it moves to a shared header that both include. The module also registers a CSV record function, and `make_csv_keyer` is declared alongside the other keyers. Whatever Python-side caller builds the plan tuple still needs a look to be sure it matches the size that `read_plan` expects.

Tests should sort CSV files whose quoted fields contain delimiters and newlines, and compare the result with Python's csv module in both directions. They should check that a row missing a key column is refused with the quoted column name and the right line number. They also need a run with a small memory budget and frequent signals, forcing spill waits to yield mid-buffer. That run should show no record lost or duplicated, correct line counts in later errors, and reversed keys that are not complemented twice.